When a window is centred before the window manager has framed it for the first time, it lands offset. The title bar and border end up above and left of where they belong, so the frame can spill past the available area. Centring should place the whole framed window correctly on its first showing too.

Right now fitOnScreen computes a top-left with PlaceInside, using the window size plus frameSize, the centre point and the available area. It then hands that point straight to move(), assuming move() positions the frame's top-left corner. That only holds once Qt knows the window's frame. Before the window manager has framed the window, Qt has no frame for it, so pos() and geometry().topLeft() coincide and move() positions the client area. The frame then gets added above and to the left, and the centred result is shifted by the frame's left and top widths.

I'm not changing PlaceInside or the frameSize arithmetic. I detect the unframed case by comparing geometry().topLeft() with pos(), and when they match I add frame.left() and frame.top() to the target. A framed window takes the existing path unchanged. kCentredAt still records pos() after the move. A test should centre a never-shown window and check that its frame ends up inside the available area, then do the same for an already-shown window.